A DVD made by the tool has no title menu: it just starts playing the first title, and the other titles are hard to reach from a remote. Users want an optional menu with one button per input, labelled by that input's name. The check for missing tools should also cover whatever building a menu needs.

Today main checks for missing tools by format alone, through make::missingTools(o.format). It fills a MakeRequest with jobs, chapterMs and keep, but nothing about a menu, so the engine can only author a disc that starts the first title. I am widening toolsFor and missingTools with a menu flag that defaults to false, so other callers are unaffected. Main passes o.menu, so a menu run that lacks a tool stops with code 3 before any encoding starts, and dry runs still skip the check.

The request gains menu and titleNames. I build one name per source from the file-name stem of source.name, in source order, so each button lines up with its title. The engine handles layout, and menuButtons returns nullopt for zero titles or more than kMaxMenuButtons. Whether main or the engine reports that case still needs a look. Tests should pin the stems and their order, and that missingTools names a menu-only tool only when the flag is set.